Saving through a symbolic link whose file does not exist yet goes wrong. A link such as current.wav that points to takes/new.wav should get takes/new.wav written where the system would look for it, and the link itself should stay a link. Today the link is probably overwritten by a plain file instead. This breaks setups where a link is made before the first take is recorded. Chains of links, with each link read relative to its own folder, should behave the same way. A link into a missing folder, or a link loop, should fail the way any save into a missing folder does, and it should leave everything untouched.

At present `ResolveTarget` calls `lstat` on the path. When the path is a symbolic link, it hands the path to `realpath` and uses the result. `realpath` only succeeds when the whole chain ends at something that exists. For a dangling link it fails, and the code then falls back to the link's own name. `Create` stores that name in `target_`, so the new file is probably renamed over the link and the link disappears. A loop makes `realpath` fail with ELOOP, and the same fallback applies, so the loop's first link is probably replaced as well. In both cases the user asked to write "the file the link names" and got the link itself destroyed.

The cause is that `realpath` answers the wrong question. It resolves names that exist, but a save needs the name the system would create when it opens the link for writing. That means following the links by hand. I `lstat` the current name, and if it is a link I `readlink` its text. An absolute text becomes the new name directly. A relative text is joined to `FolderOf` of the link that held it, not to the folder of the first link. Then I repeat. Making each step relative to the link's own folder is the point: a chain like current.wav → links/b.wav → ../takes/new.wav has to land in takes/new.wav. I size the `readlink` buffer from `st_size` plus PATH_MAX so a link that grows between the two calls still fits. If `readlink` fails because the link vanished meanwhile, the current name is the best answer.

For loops I stop after about as many hops as the system itself allows, `kMaxLinks` at 40. At that point I set errno to ELOOP and return `std::nullopt` instead of a name. `Create` then has to treat the missing name as a failure, reported through `SystemError` as a WriteFailed with "cannot follow the link", so the errno reaches the caller. A link into a missing folder needs nothing special. The resolved name sits in a folder that does not exist, and the later steps should fail with ENOENT the way any save into a missing folder does. That still needs a look to confirm that nothing is left behind, and the test will check it.

There are edge cases. A link beside its file (takes/current.wav → new.wav) has to resolve to takes/new.wav, which depends on how `FolderOf` handles the name. A link that ends at an existing regular file must keep behaving as before, with the file replaced and the link kept. The header comment on `Create` should say that links are followed as the system follows them, that a missing file is made, and that missing folders and loops fail.

The test file needs a helper that lists the whole tree under the temp folder. It should show links as "name -> target", folders with a trailing slash, and entries sorted, so one comparison proves the links survived untouched and nothing extra appeared. A table-driven test should cover four dangling cases and check that the fresh bytes appear in takes/new.wav: a link into a folder, a relative chain, an absolute target, and a link beside its file. The absolute case needs the run's temp path, so I mark it with "@" and substitute at setup.

A second table should drive the failure cases: a missing folder expecting ENOENT and a two-link loop expecting ELOOP. Each should go through `ReplacingFile` directly so the test can check `systemError` on the `Finish` result, and each should confirm the tree is unchanged. That needs `<algorithm>` for the sort and `<cerrno>` for the error constants.